Duplicate-peak removal in removeDuplicates recomputes the slope of the mark under test for every nearby candidate it compares against. This makes the pass slower than it needs to be on recordings with many leads and marks. It should do less work and give exactly the same results.

Right now, for each lead and each nonzero mark i, the loop walks the rows in blocks of kBlock. closeMarks gives a bitmask of nearby marks, and for every candidate k the code calls slopeAtMark for both marks[i] and marks[k]. Then it zeroes whichever mark has the larger slope, and ties keep both. The value of marks[i] does not change while this inner work runs. It is only ever set to 0.0f, and every loop condition then stops the iteration. That means si is the same on every pass, and recomputing it is wasted work, probably a load far away in the slope data each time.

I'll compute si once per i, before the block loop, and keep only the sk lookup inside. I also need an early continue when marks[i] is already zero. Without it, the hoisted call would run slopeAtMark on a zero mark, which the current code never does, because the block loop's condition skips that case. A test should check that the surviving marks are the same as before on data that includes ties, adjacent duplicates, and marks that were zeroed by earlier comparisons.